The tests for the two import windows (the partner import and the invoice-file import) each carry their own copy of the same fixture code. That code signs in, shows the window, answers its open dialog, writes a file of given bytes and chooses it, and reads a list column back. The copies have already drifted apart. The partner-import test's dialog answer does not record the dialog's title or filters, so it cannot check that its dialog is titled "Pilih File Yang Akan Di Impor". Both windows now share a base form, and their tests should share one fixture. The partner test should also check the dialog title.

Right now ImporLawanTest and ImporFileTest both derive from UITest::ShellTest, and each defines its own open(), choose() and column(), along with answer and a file counter. The two copies are nearly the same. They differ in the file-name pattern ("lawan%1.txt" against "faktur%1.csv") and in the dialog runner. ImporFileTest's runner records dialogTitle and dialogFilters before it returns answer. ImporLawanTest's runner only returns answer. ImporFileTest's open() also sets gNPWP and picks a month in cboMsPjk after showing the window. The windows themselves now derive from a shared ImportWindow::ImportForm, so the duplication in the tests no longer matches the production code.

I'll add a header beside UITestSupport.h with a class template ImportTest<Window> deriving from ShellTest. Its constructor takes the file-name pattern. It provides open() with the recording runner, choose(), column(), answer, dialogTitle and dialogFilters. The file counter and the pattern are private. A template fits here because both windows expose instance(), runOpenDialog, Show() and cmdSearch. The alternative is a non-template base working on ImportForm. That would still need the concrete instance() and the concrete reference type for the test bodies, so the template is the simpler choice. The shared header includes QFile, QFileDialog and QTreeWidget itself, so both tests can drop those includes.

ImporFileTest keeps its own open(), which hides the base version. It calls ImportTest::open() first and then sets gNPWP and the month, so its order changes slightly. gNPWP used to be set before the window was fetched and shown, and now it is set after Show() and pump(). I need to check that nothing during Show reads gNPWP. Probably nothing does, because the month combo was already set afterwards. ImporLawanTest needs only a constructor passing "lawan%1.txt". Its partners() helper stays as it is. Inside the template, pump has to be qualified as UITest::pump, because the tests' using-declarations are not visible in the header.

For tests, now that the partner test records the title, its cancel step should assert dialogTitle equals "Pilih File Yang Akan Di Impor". That pins down that both windows still give the dialog the same title. While I'm editing this file, the seed INSERT into PARTNER_INFO will use bound parameters instead of a literal SQL string, matching how values are passed elsewhere. The existing duplicate and refusal expectations stay the same and confirm the fixture move changed no behaviour.